The Quexal GStreamer elements accept only packed 24-bit BGR. Many cameras deliver BGRx, so users have to put a videoconvert in front of every effect, and they lose the fourth byte along the way. The elements should take BGR, BGRx and BGRA directly and keep the fourth byte. The effects must look the same as they do on BGR input.

Today the base filter advertises only BGR caps and assumes 3 bytes a pixel when it works out the packed row length. It copies padded rows into a packed buffer sized on that assumption. The library can be told through the "pixel_format" option to work on 4-byte BGRA. So the base filter has to widen its caps, record pixel bytes at set_info, and switch the session option whenever the format changes. When it switches, it drops the packed copy, since that copy's size depends on the format. The background element's reference picture is loaded as 3-channel BGR, so it probably needs converting to BGRA when the frames are 4 bytes. Other subclasses still need a look for 3-byte assumptions.

The test should pin down that each element (colour, lens, fire, background) gives the same result on both paths. One branch feeds it BGR. The other feeds it BGRx and converts the output back to BGR at the odd width, where row padding matters. The test should also check that the effect actually changed the frames.